Runs started by zep-cli, whether `run` or remote runs under `serve`, are not saved to any results store. Each run should be recorded to the configured store, with a `--results STORE` option to override the ResultsStore setting or to turn recording off. That way results from every station end up in one SQLite file or PostgreSQL database.

Today `run` and `serve` build a Session and run it, and the outcome only leaves through reports, JUnit and JSON. Nothing writes to a results store. Both commands need the same setup, so I'm putting one shared helper in the CLI support code next to UseInstruments. It picks the location from --results, or else from settings.ResultsStore, and parses it with ParseStoreLocation. When the kind is Off it returns null, so the callers just pass a null observer. It fills in Station, Operator and ZEP_VERSION_TEXT, and sends the recorder's messages (store away, spool sent) to standard error through PrintError.

In `run` I attach the observer around session->Run and detach it afterwards. In `serve` the recorder has to outlive every remote run. A scope guard clears the observer before the recorder is destroyed, and it is declared after the recorder so it runs first on the way out. Both usage strings have to gain the option. The tests should cover a full run read back from SQLite and from PostgreSQL, concurrent runs, a server stopped mid-run with the remainder spooled and then sent once, and a clean run that prints no "results:" message on stderr.